In exact-actions mode the host should hold the device's heard time still when a seek is requested: first where it stands, then at the whole second where the plug-in's flush restarts it. With that in place, two end-to-end expectations are too loose or wrong. The seek test assumes the plug-in's time never runs ahead of the device's, but it can briefly lead by one block. The DSP test only checks that the buffer got "near full" somewhere in a loose range, which proves little. The tests should state exactly what they guarantee.

The seek test currently requires each seek's plugin_time to be no greater than the device's time and no more than 500 ms behind it. That assumes the plug-in can only lag. The plug-in counts whole milliseconds per block, which makes it drift behind. It also counts a block before writing it, so for that moment it is one block ahead of the device. Once the host holds the horizon at min(HeardTimeMs, restart) on a seek in exact_actions mode, that lead is no longer hidden by the device moving on. So I am raising the upper bound to time + 27, about one block, and keeping the 500 ms lower bound. I am widening the bound by only one block rather than dropping it, so the test still catches a plug-in that runs away.

The DSP test asserts that every analysis_add_pcm follows a can_write of at least 2304, and that this holds for every block. Those checks stay. Its weak part is full_seen, which accepts any room between 1152 and 2304 at 22050 Hz. Whether such a value ever shows up depends on timing, so the flag either passes by accident or is fragile. I want the buffer to reach the one interesting state on purpose: room for a plain block of 1152 but not for the doubled 2304.

The arithmetic works at 8000 Hz. The two-second buffer is 32000 bytes. Filled from empty in steps of 2304, it stops with exactly 2048 bytes free, which is between the two block sizes. To get there deterministically, I hold playback at 0 ms and pause it with "--pause 0:300", so the output fills without draining. The check then becomes an exact match on a can_write result of 2048. I am also renaming the flag and its message so they describe room for one block only. The block-count expectation stays derived from the track size. The zero-violations check is unchanged.

One thing still needs a look: whether the pause option parses "0:300" the way the test intends, as held at 0 and then paused. Two things the tests should pin down are the one-block tolerance on seeks and the exact 2048 remainder.